Row edge tracking is slow on images where pixel values jump often along a row, such as text, halftone or noisy scans. Every jump currently costs a full function call, and the per-threshold setup used by the eight-at-a-time path is rebuilt on every call, even when the threshold has not changed. The binarized output must stay exactly the same, on both the AVX2 and the plain build. What is wanted is that a jump costs little more than the pixel test itself, so that tracking time grows with the pixel count rather than with the number of jumps.

Today TrackRowEdges walks a row by calling FollowLevel repeatedly. FollowLevel carries the KVB_AVX2_CLONES marking, so it is built in more than one version and each call probably goes through the clone dispatch. Inside it, once the first up-to-eight pixels pass one by one, it builds a LevelBlocks from t and runs the block loop. When FollowLevel returns at a jump, the caller updates level, dark and possibly t, then calls FollowLevel again at x + 1. So a row with many jumps pays a dispatched call for each one, and a rebuild of LevelBlocks for every call that reaches the block loop, even though t only changes at a colour change.

The cost comes from where the AVX2 boundary sits. It belongs around the whole row, not around the inner follow. I plan to move the row loop out of TrackRowEdges into a new function that handles one row and carry the clone marking on it. FollowLevel then becomes always_inline, so each clone gets its own inlined copy compiled for its target, and a jump becomes a branch inside one function. TrackRowEdges keeps only the RowPair check and one call per row. The comment about three-operand AVX2 forms moves with the marking.

LevelBlocks should be built once per row from the starting t and handed to FollowLevel by const reference. Follow then has to become a const member. The alternative the code suggests is to cache t inside FollowLevel and rebuild only when it differs. That hides state and still needs the block object to live somewhere. Holding it in the row function, next to t, keeps the rule clear: whenever t is reassigned, blocks is reassigned right after. Both places that change t need this: the first rise while dark, and the first drop while light. Missing either one would silently compare against a stale band, so I will check both carefully. This also relies on LevelBlocks being copy-assignable. Its members are probably SIMD vectors, which allows that, but I will confirm it.

Some behaviour stays the same. The single-pixel lambda still uses band = 2 * t from the t it receives. The caller still passes the same colour, dark ? 0 : 255. Drops still leave the target byte as the caller cleared it. One small change is that LevelBlocks is now built once per row even when the row is too short to reach the block loop, for example a width under nine. That is one cheap setup per row and does not affect output. A width-one row still takes FollowLevel from x = 1, where single returns at once. That path is unchanged, but I will check it.

Other callers of FollowLevel, if there are any, would need to pass a LevelBlocks themselves. I still need to search the file for them. The inlined FollowLevel now appears in each clone of the row function, so the generated code grows a little. That is the intended trade.

For tests, I want the output compared byte for byte against the current behaviour on rows that are full of jumps, on rows with long flat runs that use the block path, and on rows where t changes several times, especially a change followed by a flat run longer than eight pixels, since that exposes a stale blocks. I also want widths of 1, 7, 8, 9 and 17 to cover the tail handling. All of this should run with the AVX2 clone and with the baseline clone, and the two results should match.